There is no way to pick out the window that was hidden most recently on its own; only remembered windows as a group or a named target can be shown again. I want that last-hidden window found reliably, never a stale entry whose handle now belongs to an unrelated window.

Each `Hidden` entry in `g_hidden` records a `window`, a `target`, an `identity` and a `height`. The existing helpers, such as `ShowRememberedHiddenWith` and `ShowEveryRememberedWindow`, work on a target or on everything. Nothing answers "which one went away last". I plan a lookup that first calls `WatchHiddenWindows` so entries it would drop are not chosen. It then considers only entries whose `window` equals their `target`, which are probably the windows hidden in their own right rather than alongside another. Among those it takes the one with the largest `height`, which I read as the most recent.

Handles can be reused. So before returning, I check the pick with `StillNames` against its `identity`. If that check fails, I `RemoveAt` that entry and search again. I loop rather than fall back to the next candidate by hand, so every stale entry met on the way is pruned. An empty or fully stale list returns 0.

Callers, probably the command handling near the new show-all menu entry, still need wiring and a look. Tests should pin three things: the highest `height` wins, a reused handle is skipped and removed, and an empty list gives 0.